Several lord scene files each declare their own private copies of drama variable numbers: lord 12's hall exit and cleared mark, lord 11's cleared mark, and lord 10's forced vote. Lord 10's forced vote number is duplicated in two files. These numbers are shared game state. They should have one definition alongside the other shared script variable ids, so the files cannot drift apart and every reader and writer agrees.

Right now this lord 12 file defines its own constants, kVarExit12 as 116 and kVarLord12Cleared as 801, in its anonymous namespace. It uses kVarExit12 in PrincessAndMe3 when it sets the area condition, and kVarLord12Cleared in the kLeadIn steps. The lord 11 file has its own kVarClearLord11, and the two lord 10 files each repeat kVarForcedVote10 as 739. If one copy gets edited, the other writer goes stale without any warning. The shared ids header already holds variables like VarFishGiven and VarExit22, so the lords' variables belong there too. I'll add VarExit12, VarForcedVote10, VarClearLord11 and VarLord12Cleared with their current values, include script/ScriptIds.h in each scene file, and drop the local constants.

The values must stay the same (116, 739, 779, 801), so saved state and other readers see no difference. I'll leave kArea12 local because it is an area index, not a variable. The lord 11 clock and ending-item ids are probably the same kind of shared state, so they should move too, but whether they already exist in the header needs a look. A test or build check should pin down that each scene still writes the same variable number it did before.